The record grid shows times of day in a fixed hh:mm:ss form, whatever the locale. Save writes times in the text using the system's time format. In a locale such as Finnish the screen and the saved file disagree. The grid should show the time exactly as Save writes it.

Today the grid model has a static timeText that renders milliseconds since midnight with a fixed HH:mm:ss pattern, and the report's recordTimeText does the same through QTime. Save writes the time through TimeOfDayFormat, which derives its pattern from the locale. Under Finnish that gives dots, 13.05.09, while the grid shows 13:05:09. Rather than keep a second fixed pattern, I want the model to hold a TimeOfDayFormat built from the default QLocale when the model is constructed. The format also needs a QString text() method that uses the same pattern and the stored locale, so the screen and the file cannot drift apart. An invalid time still gives an empty string. The report switches to the same format and rebuilds it when the locale changes.

The locale is captured when the grid is created. My test therefore sets the Finnish default, builds a fresh RecordGrid over the same rows, and restores the system locale right away so nothing else is affected. The Finnish grid must show 13.05.09. The existing grid should still give 13:05:09 under the test's normal locale.